When a voice starts a note, DravoTone_c::RegisterInstrumentSources registers every controller and instrument pointer as a mod source. It does this even when the voice plays the same instrument again with the same arpeggiator step value, and the result then is identical. This shows up in the NoteOn benchmark. Note-on should skip that redundant work and give unchanged results.

On every note-on, RegisterInstrumentSources walks all Instrument_c::kControllers controller values and calls SetModSource for each. If the instrument has a step value pointer, it registers that as kArpeggiatorSource. It then sets pitchWheel_ and controls_ from the instrument. All of these are pointers into the instrument itself. So when a voice replays the instrument it registered last, and the step pointer has not changed, it would store exactly the pointers it already holds. The step pointer is the one part that can come or go, depending on whether an arpeggiator exists. My plan is to remember the owner and the step pointer in two new members of DravoTone_c, both starting as null, and return early when both match.

I key on the step pointer as well as the instrument, not on the instrument alone, because adding or removing an arpeggiator changes whether kArpeggiatorSource is set. I read the step pointer once at the top and reuse it in the later check. A null step still leaves the old source in place, as it did before. Because the owner starts as null, the first note always registers, since no real instrument has a null address.

It still needs a look whether anything besides this function resets the mod sources, such as StartRoutes or voice reset. If something does, the cached owner must be cleared at the same point. Otherwise the early return would skip registration and leave stale sources. A test should play two notes on one instrument, then change or remove its arpeggiator, and confirm the sources match a fresh registration.